The menu kit's side-bitmap support has no test coverage. The drawing tests always pass no side bitmap, item measuring is never checked with one, and nothing opens a real popup menu through a registered window, so frame colours, mnemonic answers and the stretched side bar are never seen in a live menu loop. The kit also ships no side bar picture for users or tests to pass. It should provide one (a blue gradient 22 pixels wide, reachable through a public name) and have tests that pin down side bar drawing, item widths and real popup behaviour.

Right now the `drawItem` test helper always passes nullptr as the side bitmap to `CoolMenu_DrawItem`. No drawing test ever sees a side bar, and `CoolMenu_MeasureItem` is only ever measured without one. The registered-window tests check that the window procedure hooks in and unhooks, but none of them lets Windows run a real menu loop. Anything that goes wrong only inside `TrackPopupMenu` would pass unnoticed: the frame, the conversion to owner-draw on opening, and the WM_MENUCHAR answer.

The kit needs a picture users can hand to these side-bitmap arguments. I'm adding a 22-pixel-wide blue gradient resource with a name constant in the public header, and the tests load it by that name. Because `bitmapPixels` loads it through `GetModuleHandleA(nullptr)`, the resource has to be linked into the test executable. The resource script probably needs a look for that.

For the drawing test I'm giving `drawItem` a trailing `sideBitmap` parameter that defaults to nullptr, so every existing caller stays unchanged. A gradient can't be checked against hard-coded colours, so I'm comparing against the source itself. `bitmapPixels` loads the bitmap at its own size and reads it top-down as 32-bit with `GetDIBits`, using a negative height. It then turns each value into a COLORREF, so rows line up directly with surface rows.

The options use Royale's colours with the side bar not stretched. In that mode an item whose rectangle starts at 24 should show picture rows 24 to 47, not rows 0 to 23, so I assert a height of at least 48. I draw one item at the top and a selected one at 24, and both slices must match pixel for pixel. Everything after the bar must shift right by 22:
- the image column colour at x 22 and 45, with the item background at 46;
- the selection frame's light edge at 22 and its fill at (23, 25);
- the caption starting between 52 and 54.

`CoolMenu_MeasureItem` with the side bitmap must report exactly 22 more than without it.

The live test registers a plain window with the strip and the side bar and selects Volcano. It then calls `TrackPopupMenu` with `TPM_RETURNCMD`. A 300 ms timer fires inside the menu's own loop. It finds the visible `#32768` window with `EnumWindows` and forces a paint. It reads the window-DC pixel at (1, 1) for the frame, samples the side bar near the top and bottom of the client area, and counts background pixels down a column near the right edge. Finally it posts WM_CHAR 'v'. The returned command must then be 3, which shows the kit's mnemonic handling picked "&Volume". In this registered path the bar is stretched over the whole menu, so I expect the top sample's blue to exceed the bottom's by more than 40.

A menu loop that never ends would hang the whole test run, so a second timer calls `EndMenu` after 3000 ms and is killed once the call returns. If no menu window is found, the probe just returns; `seen` stays false and the test fails instead of blocking. After the loop I check that the first item is now `MF_OWNERDRAW`. The test then destroys the menu and window and calls `CoolMenu_Defaults` so later tests don't inherit Volcano. The expected frame and background colours are what I take Volcano to be, red and dark red, and I still need to confirm them against the scheme table.